The map preview snaps picked regions and destination clicks to whole 8×8 blocks whenever "copy statics" is ticked. The window now lets the user choose whether statics travel in whole blocks or cell by cell. When cell by cell is chosen, the preview still snaps, so the user cannot pick the exact region they want.

The preview should snap only when statics are copied and the whole-block way is selected. In every other case it should use the exact cells the user dragged or clicked, so the picked coordinates match how the copy will actually run.

Today `FormPreviewHost::CopyStatics()` reads only the `CheckBox1` tick. `MapPreview::SourceDragged` and `MapPreview::DestinationClicked` both use it to decide whether to round to blocks. A finished drag goes through `SnapToBlocks`, which takes the region out to the 8-cell blocks it touches. A destination click has its x and y divided and multiplied by 8. That was right when copying statics always meant whole blocks.

The form now has a pair of radio buttons, `ZpusobStatiky0` (whole blocks) and `ZpusobStatiky1` (cell by cell). The settings keep them as `staticsByCell`. The preview ignores this choice, and that is the cause of the problem.

The question the preview really asks is "do statics travel in whole blocks?", not "are statics copied?". So I am replacing the host query with `StaticsInBlocks()`. It is true only when `CheckBox1` is checked and `ZpusobStatiky0` is checked. I prefer one host query that answers the real question over adding a second query and combining the two in `MapPreview`. That keeps the preview unaware of the form's controls and gives both call sites the same rule. The comment on `SnapToBlocks` should also say that it applies to statics that travel in whole blocks. The rename affects the `PreviewHost` interface, so any other implementation, probably a test double, has to follow. I still need to check for those.

I am also replacing the six-way switch in `CoordinateEdit` with a table of object names, `CoordinateNames`. The constructor that connects `textChanged` loops over the same table, so both places share one list. This relies on `CoordinateField` listing X1, Y1, X2, Y2, DestX, DestY in that order with values starting at zero. I need to confirm that in the enum's declaration, because the array index has no fallback the way the old switch's trailing `Field("ZAX")` did. `<cstddef>` or some other header must supply `std::size_t`; it probably already comes in through the Qt headers, but it is worth a look.

There are a few edge cases. If neither radio button is checked, `StaticsInBlocks()` returns false and the preview stops snapping. I should check that the form always leaves one of them selected, or decide that no snapping is acceptable then. `findChild` on `ZpusobStatiky0` returns null if the object name is wrong, so the name has to match the form exactly. Unticking `CheckBox1` still turns snapping off whatever the radio shows. The toggle signal connected today only watches `CheckBox1`. Since snapping happens only when a drag or click finishes, that is probably enough, and the radio needs no connection of its own unless the outlines depend on it.

A test should check three cases for both a drag and a destination click. With `CheckBox1` on and the whole-block radio selected, the coordinates snap to multiples of 8, and the far corner ends on a block's last cell. With `CheckBox1` on and cell-by-cell selected, the exact cells come through. With `CheckBox1` off, the exact cells come through whichever radio is selected. A separate check should confirm that each `CoordinateField` reaches the field with the matching name, so that any mismatch between the enum order and the table is caught.